When the interface runs in English, numbers still come out in Russian form, with space digit groups and decimal commas, such as "1 234,5". They should follow the interface's language, so an English reader sees "1,234.5" and a Russian reader keeps "1 234,5".

Today every number goes through a function-static QLocale fixed to Russian/Russia, with number options reset to the defaults. NumberText::Whole and NumberText::Decimal both format with it, so the output never depends on the interface's language. The header comment even says the numbers are for a Russian reader. I want the locale to follow the interface. Rather than reading QLocale::system() or adding a setting, I make the locale's name a translatable text under the "velista::NumberText" context, with "ru_RU" as the source. The English catalogue then translates it to its own locale name, and the numbers follow whatever translation is loaded.

The static cache has to go, because the translator can be installed or changed after the first call. Building a QLocale on each call costs little. I keep DefaultNumberOptions so group separators stay on. NumberText::Large probably uses the same helper and still needs a look. The header comment needs updating. Tests should pin that Whole(1234) and Decimal(1234.5, 1) come out in Russian form with no translator installed, and as "1,234" and "1,234.5" with the English catalogue.